The measuring sink in the benchmark rig counts each arriving message twice: once in a plain field that the report reads, and once in the counter the rig waits on. The two tallies have no reason to differ, and keeping both invites drift. The reported message count should come from the same tally the rig waits on, staying consistent with the byte total and last-arrival time.

Today `Sink::OnRecv` echoes the message if an echo server is set. It then takes `lock` and increments `count`, adds to `bytes`, stamps `at`, and calls `messages.Add()`. The rig waits on `sink.messages.WaitAtLeast(...)` until the expected total (the plan's count times the peer count) arrives or the cap runs out. Then it takes `sink.lock` and reads `sink.count`, `bytes` and `at` to compute throughput. So `count` and `messages` track the same thing. `count` exists only so the report has something to read under the lock.

I'll drop `count` and have the rig read `sink.messages.Get()` while holding `sink.lock`. I keep the `Counter` and not the plain field because the wait depends on it. `messages.Add()` already runs inside the same lock scope as the `bytes` and `at` updates, so reading it under that lock still gives a snapshot that agrees with them. I'll update the struct comment to say all of these are kept under one lock. The empty case stays as it is: if nothing arrives, the count is zero and the rig still fails with "nothing arrived within the time cap". A test should check that the reported count equals the number of messages sent on a normal run, and that a run where nothing arrives still reports that failure.